Today the station run executes a single command with at most one image, and nothing is kept about each box it serves. For production use we want the station to run a job's several steps per box, each with its own image, and to keep a record of every box. That record should name the station and, for each port, the USB adapter that is attached to it. Without this there is no trace of which station and which adapter handled a given unit.

RunStation currently takes one shared UploadImage and hands that same image to every PortJob. Each job therefore knows only one command. PortJob is being reworked so that it walks the steps of a job, and its constructor will take a vector of StepImage, one per step, plus a Recorder pointer that may be null. RunStation has to pass both through unchanged. The images are opened once by the caller, and RunStation gets them by const reference, so every port copies the same shared pointers. The header comment and the declaration need the same update.

The record should say where each box was done, so every job needs the station's host name and its port's adapter. I call HostName() once, outside the loop, and set it on each job after it is built. That keeps the constructor's parameter list from growing further. I only look up the adapter when a recorder exists, because AdapterOf scans every serial port. It resolves the port with SerialPort::DevicePath and matches either the listed Path or the by-id name the user may have typed. It returns that port's /dev/serial/by-id name, or an empty string when none matches. Someone should still check that ListSerialPorts behaves on platforms that have no by-id names. A test should pin down that a by-id argument and its device path both resolve to the same adapter, and that an unknown port gives an empty string.